Several source files no longer match the project's agreed formatting. Some lines run past the column limit, binary operators sit at the end of a line in some places and at the start in others, and trailing comments and short loops are spaced or wrapped inconsistently. Running the formatter over the tree therefore produces noise unrelated to any real work, and that noise buries real edits in review. I want these files, including the permission-check helpers and their tests, brought into line with the formatter output, with no change in behaviour.

The permission helpers in this file, permissionsWithin, grantAllowed, pinAcceptable and ownerEmployeeRoleId, use std::all_of and std::find_if with inline lambdas. In some calls the lambda sits on a continuation line. In others it packs the call and the body onto one long line. pinAcceptable wraps its && at the start of a line, while the rest of the code probably breaks differently. None of this is wrong, but it differs from what the formatter emits. So every time someone runs the formatter on a file they touched, these unrelated lines churn too.

The cause is that the code does not match the formatter's current settings. I could fix the worst lines by hand. That would leave the tree only roughly consistent, and the next formatter run would still disagree. So I'm running the formatter over the affected files and accepting its output as-is. That includes the slightly unusual indentation it gives the lambda body in pinAcceptable's return, and the move of ownerEmployeeRoleId's lambda onto its own aligned line. The same pass touches the escalation and role-selection tests, the table management screen, the line-name splitting helper and the on-demand module registry. There it rewraps long calls, moves + to the start of continuation lines, puts a single space before trailing comments, and joins a short for loop onto one line.

The edge case to watch is that a formatting pass must not alter any tokens. The lambda conditions in this file have to stay exactly as they are. That covers the allPermissions exclusion, the catalogue and held lookups, the size check of 4 with the digit range in pinAcceptable, and the isOwnerRoleName fallback to employee.roleId. I'll read each rewrapped expression once to confirm only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing tables for grantAllowed, role selection and the employee edit and delete cases should pass untouched. A second formatter run should leave every file byte-for-byte the same, which shows the output is stable.